When a word is removed from the dictionary, the confirmation question does not say how many phrases in the open worksheet use that word. The user can end up breaking phrases without knowing it. The question should give that count, and it should say nothing when no worksheet is open.

TFormDict is a QDialog that holds a reference to the dictionary, an optional config and the program's question dialog. It knows nothing about the worksheet. That is why its removal question cannot mention phrases that depend on the words. I don't want to give the dialog a worksheet pointer, because that ties it to the main form's model and to the worksheet's lifetime. Instead I give it a counting callback, a std::function taking the words and returning an int, set through a setter like SetQuestionDialog. The main form supplies a lambda that asks its current worksheet_ and returns 0 when none is open. The count therefore always reflects whatever worksheet is open at the moment of asking.

An empty callback must mean the question simply leaves the count out. A zero count should probably be treated the same way. The removal path in the implementation still needs to call phrasesUsing_ with every selected word. The count is of phrases using any of the words, so a phrase with two removed words counts once. Tests should pin down the wording with and without a callback, a multi-word removal, and the no-worksheet case.